Converting an integer argument through WholeNumber costs too much. Even when a caller passes an ordinary in-range Python int, it first builds a range message string and then goes through the general checks. This function runs on many calls, so the common case should be cheap. Error messages and type checks for bad input must stay as they are.

Right now WholeNumber builds the "(allowed: … to …)" string with std::to_string on every call before it checks anything. After that it rejects bools and non-index objects and then does the general conversion. For the typical argument, an exact int that fits in range, that work is wasted. I want a fast path at the top. When PyLong_CheckExact holds, I call PyLong_AsLongLongAndOverflow and return the value directly if there is no overflow and it lies within lowest..highest. I use CheckExact and not PyLong_Check because bool is a subclass of int. The existing code rejects bool explicitly, and a looser check would let True and False through. Int subclasses in general also take the slow path, so their behaviour does not change.

Anything else falls through to the unchanged code. That covers overflow, out-of-range values, and objects that only implement __index__, so they still get the same errors and messages. One detail needs checking: the overflow call can set a Python error on failure. For an exact int it reports overflow through the flag rather than raising, so there should be no stray error left behind, but I want to confirm that. Tests should check the lowest and highest bounds themselves, one past each bound, values too large for long long, bool rejection, and an __index__ object.